Line-break replacement is slower than it needs to be when every return is to be removed. For a text with no carriage returns, the common case, the text is scanned twice in full: first to shorten runs of line feeds, then to delete them. Each scan has its own handling of `<pre>`, `<textarea>` and `<script>` regions. The output must stay byte-for-byte the same, including inside and around those regions and when a region is never closed. What is wanted is the same result from a single pass. This matters because the function runs on every document and its cost shows up directly.

When `allReturns` is set, `ReplaceLineBreaks` runs `ReplaceSequence` with `kLfLf`, which turns runs of LF into one LF outside `<pre>` and `<textarea>`. After the `allReturns` check, a further call (probably the `kLf` one) handles single LFs and also guards `<script>`. The CR calls run only when `crCallsAct` is set, which probably means the text has a CR. With no CR, nothing happens between the two LF calls. So they can be fused into one scan, and I would route to it only when `!crCallsAct && allReturns`.

Outside the second call's regions, the first call's work does not matter. That holds only if the second call's choice for a run depends on nothing but the byte before the run and the byte after it. I need to check that rule against the second call's actual behaviour. My understanding is that it drops all LFs of a run but the last, and drops the last too when the previous output byte is absent, `>` or a space, or when the next byte is missing, `<`, or a line break or space.

Inside the second call's regions the text is whatever the first call produced, so the first call has to be simulated there on its own. That matters most in `<script>`, which the first call does not guard, so LF runs there still collapse. I would write that as a lambda that runs the first call from the read cursor up to the end of the second call's region. It uses `CallStops` set up for "\n\n" and the preformatted openers, `RegionCloser` with scripts off, and `FindTagPattern`.

The tricky state is where the first call's own regions stand. The first call can open a `<pre>` inside a `<script>` region, and that `<pre>` may run past the script's end, so I track the point where it resumes and set it to `kNever` once it hits an unclosed region. When the second call meets a preformatted opener and the first call is outside any region of its own, both calls guard the same span. I can then copy it straight across and move the resume point to its end. In every other case the lambda works the span out. A region that is never closed ends the scan through `c.Finish()`, since both calls keep the rest of the text.

A simpler choice would be to skip the first call and only delete LFs. That is wrong because of the script case just described. A general fusion of any two `ReplaceCall`s inside `ReplaceSequence` would cover more, but the proof of equivalence rests on the specifics of these two calls, so a dedicated function is clearer. It needs `<algorithm>` for `std::min`. I also want to zero-initialise `ByteSet::vectors_`. Building two more `CallStops` on the stack means copying or reading sets that may have fewer than `kMaxVector` vectors filled, and indeterminate values there are probably what compilers warn about.

The test I trust is a differential one. Run the fused path and the old two-call sequence on the same CR-free inputs and require identical output, over many generated strings mixing LF runs with `>`, space, `<` and letters on either side. The inputs should include runs at the start and end, `<pre>`, `<textarea>` and `<script>` with LF runs inside, `<pre>` opened inside `<script>` and closed after it, unclosed regions of each kind, and near-miss tags that are not openers. Inputs that contain a CR should be checked to still take the old path unchanged.